The job schedule can only be had as a whole table for a job. A job window that shows or lists one item at a time cannot get that item's row. Nor can it get its duty as separate labelled fields with units. That page needs both, laid out the same way the schedule and submittal already show them.

Right now JobSchedule builds every row inline inside its loop over job.items. It puts together the tag, quantity, application, the one-line duty text, the model name, the figure cells and the status. The one-line duty summary is the only way to get at the duty. A per-item view would have to copy the row-building code or pull apart the summary string. Both would drift from the schedule. So I'm moving the loop body into ScheduleRow(item, result), and JobSchedule just calls it for each item. I'm also adding DutyLines, which returns label/value pairs built from the same Typed texts and units.

DutyLines has to handle the edge cases the way the summary does. Ignored air reads "unlimited". An inlet equal to the drive names the drive pressure. Ignored flow reads "any". Flow items list outlet and flow, while fill items list initial pressure, final pressure and capacity. A window also needs to size its columns without building a row, so I'm exposing ScheduleColumns as 10 and pinning it to kHeadings with a static_assert. A test should check that ScheduleRow has ScheduleColumns cells and that the JobSchedule rows stay the same. It should also check DutyLines for both flow and fill items, including the ignored and equal-to-drive cases.